Importing _libfc takes longer than it should. Part of the cost is that every method in its table gets a docstring with a signature looked up and attached at module entry. Nobody reads these texts, because type checkers get signatures from the stubs. _libfc should import without any documentation texts on its methods. The stubs stay, and _libfc_ptr keeps its docstrings.

Right now the generator writes the three stub files and two docs sources, libfc_method_docs.cpp and libfc_ptr_method_docs.cpp. Each is sorted by name so module entry can look up a docstring for every method that brings none of its own. _libfc's init passes &libfc_method_docs as the setup's docs. join_blocks also gives the leading SWIG_PyInstanceMethod_New entry a docstring with its signature. For _libfc all of this is import work with no user, since _libfc.pyi already serves the type checkers. Emptying the generated file or dropping the entries would still leave a table to walk. I would rather stop generating libfc_method_docs.cpp entirely and keep only libfc_ptr_method_docs.cpp. The header comment of the generator should say that _libfc's table carries no texts.

On the module side I drop the extern and pass nullptr as docs. I also need a setup field marking the whole table as undocumented, so that join_blocks leaves even the SWIG_PyInstanceMethod_New doc null for _libfc while other modules keep it. The build rule that compiles the removed source still needs a look. The trade-off is that help() and inspect.signature on _libfc functions lose their signatures. Tests should pin that _libfc functions have no __doc__, that _libfc_ptr methods still report signatures, and that _libfc.pyi is still generated.